When the dialog's start name is a wildcard pattern such as "*.TXT", the chooser should preselect the first filter that lists that pattern, ignoring case, whatever index the caller passed. Today "already matched" is judged by comparing against the caller's index, which misfires in some cases. The GTK tests should also check a non-default pattern and delete their temporary folders when they pass.

In gkDateiDialog, when the name contains `*` or `?`, the code walks every filter and every pattern. On a case-insensitive match it sets `gewaehlt` to i+1, but only while `gewaehlt == a->filterIndex`. That comparison is meant to mean "nothing found yet", but it does not. If the first matching filter's number equals `a->filterIndex`, `gewaehlt` stays unchanged, so a later filter listing the same pattern can still take over. The first match should always win. The loop also keeps scanning after a hit. I replace the inferred state with an explicit `gefunden` flag. The outer loop condition stops once it is set, and the inner check skips further patterns. If no pattern matches, `gewaehlt` stays at `a->filterIndex`, as before. Folder choice (art 2) still has no filters, so nothing changes there.

In the GtkWahl test I add a second call. The start name is "*.TXT" with filter index 0, and the filters are DXF, HPGL and Text. The test expects "Text-Dateien (*.txt)" to be preselected. This pins down both the case-insensitive match and a match beyond the first filter. Both GtkWahl and the print-to-PDF test leave temporary folders behind. I remove them only when `HasFailure()` is false, so a failing run keeps its files for inspection.